The field-table types go by two names. Records and fields are described as "specs" (RecordSpec, FieldSpec, a record's `spec` pointer), though they are fixed definitions from the field table. This file and the rest of the model should use one consistent "def" naming, so the code reads clearly and stays searchable.

Today this file reaches a record's field table through `r.spec->fields`. It uses that in `index_of`, which compares each field's `classic` name with `std::strcmp` and falls back to 0, and in `word_of`, which binds a `const FieldSpec&` and maps the integer value to an option word. The rename changes `DeckRecord::spec` to `def` and `FieldSpec` to `FieldDef`. Once that lands, this file no longer compiles unless it follows, so I only change the member access and the type name. Behaviour stays as it is, including the silent return of 0 when no classic name matches.

I could keep the old names as aliases so that files move over one at a time. But the walker, the limit check and the documentation writer all switch in the same pass, and leftover aliases would keep the two vocabularies alive. So I rename everywhere at once. After that I still need to grep for stray `spec` uses. No new test is needed: the existing deck-reading and reporting tests should pass unchanged.